The plug-in adds nothing to the host's menus. The main window's menu should gain the edit-template items, and the compose window should get its pop-up menu. Menu state and command ids should also be dropped at exit, so a later start of the host does not reuse ids from an earlier run.

Today BKC_OnMenuInit ignores its window, menu and kind arguments. It only reloads captions from settingsPath(), so the host never sees any of our menu entries. I keep loading captions first, so the new entries pick up the current text. Then I branch on kind: for kMainMenuKind I add the edit-template items to the passed menu, and for kComposeMenuKind I build the compose pop-up. The lambda now needs to capture by reference to reach menu and kind. Any other kind should only reload captions, as before. The host may call this more than once per menu, so addEditTemplateItems probably must not add duplicate items; that still needs a look.

The pop-up menu and its command ids belong to one run of the host. In BKC_OnExit I therefore reset menuCommands() to a fresh MenuCommands before clearing sessions and releasing captions. A closed compose window's handle can be handed out again by the system, so registerSession now replaces a session whose editor window is gone, and removeSession takes the session out of the registry before tearing it down.

Tests should check three things. Each menu kind triggers only its own builder. Unrelated kinds only reload captions. After exit, the menu commands are empty.